At the start of every receive session, the first outputs of each stream carry the resampler's response to the stream switching on. A strong carrier outside the output band rings through it and reaches the host. Hosts should get only clean signal from the very first sample, so those startup outputs need to be dropped.

Today the worker delivers everything each resampler produces, and so does the pipeline test's reference. `expected_streams` runs each stream through its own resampler, scales it and cuts it into blocks. The resampler starts with zeros of look-back, so its early outputs mix silence with the stream's onset. An out-of-band carrier therefore shows up as ringing. The signal test has been tolerating this with a bound derived from the resampler's own switch-on peak, but the host should not see it at all. The fix is for the worker to drop, per stream, the outputs whose filter span still reaches before the first frame. `startup_outputs` computes that count from the first resampler's history and rates.

The pipeline test's expectation has to follow. After `Process` in `expected_streams`, I erase the first `startup_outputs(*s)` outputs of each stream. I clamp with `std::min` because fewer outputs than that may have been produced, and I need `<algorithm>` for it. I reuse the same function rather than re-deriving the count in the test, so worker and reference agree by construction. The worker drops across block boundaries when a block produces fewer outputs than the count. In the signal test, a strong carrier beside the in-band one should pin down a clean start in both sessions.